The whole-run benchmark only measures generated libraries made of note text. Real notes libraries often contain pasted images stored as base64, and those usually make up most of such a file's bytes. So the benchmark's timings and peak-memory figures do not reflect the libraries people actually have. I want the whole-run benchmark to also cover libraries with images, from 25 MB upward, for both ASCII and mixed script. Each result should be clearly labelled as "images" or "text only", and the existing text-only measurements at every size should stay as they are.

Today `BM_WholeRun` takes two arguments: size in megabytes and script (ASCII or mixed). It gets its input from `libraryFile`, which generates a library once per process and caches it under a key of megabytes and script. It writes the JSON to a temp file named from the pid, the size, and `-ascii` or `-mixed`, and labels the run "ascii" or "mixed". Nothing asks the generator for images, so every benchmarked library is text only. The generator already accepts a `withImages` setting, which I am also passing through from the hand-profiling tool.

To add images as a third argument, `libraryFile` needs a flag, and both its cache key and its file name have to change. The key becomes a tuple of size, script and the flag, so `<tuple>` is needed. If the key stayed a pair, the cache would hand back a text-only library to the image run at the same size. If the file name did not change, the two variants at one size would be written to the same temp path within one process, and the later write would clobber the earlier file while the cache still points at it. An `-images` suffix avoids that. The label becomes "ascii, images", "mixed, text only" and so on, so the two kinds of row can be told apart in the report. The memory-budget counter keeps its formula (library file plus six times the output). It grows naturally with the larger image-bearing file.

I am not taking the full product of sizes, scripts and the flag. The generator puts one to three megabytes of base64 on about one note in forty. At 5 MB that means only a handful of images, if any, so the image share of the bytes would be erratic and the row would say little. Instead I register two products on the same benchmark: text only at 5, 25 and 100 MB, and images at 25 and 100 MB, each for both scripts. That keeps the existing text-only rows and adds four new ones. A comment near the registration explains the split.

There is no unit test for a benchmark. What I should check is that all ten rows run, that each image row reads its own file and carries the right label, and that the image files are really much larger than their HTML size suggests. It also still needs a look whether the temp library files are cleaned up anywhere, because the 100 MB image variant adds a sizeable file.